When a batch conversion runs out of file descriptors while creating an output, it should still retry after the waiting outputs give back theirs. The file no longer takes the run context, so its open failure must carry the same "cannot write NAME in FOLDER: why" text.

Today failWriting builds the "cannot write %s in %s: %s" text and throws it at once through fail with kExitOutput. The output side probably needs that same text without throwing. The plan is that it goes through failOpening, which throws OutOfDescriptors for EMFILE or ENFILE and a plain Failure otherwise. The conversion driver then catches that, calls placeWaiting and tries the conversion once more. This replaces the run.placeWaiting callback in RunContext. Duplicating the format string at the caller would let the two messages drift apart, and their translator notes too.

So I split out writingMessage, which returns the text with the same TRANSLATORS note, and keep failWriting as a thin wrapper with identical behaviour. The header gets the declaration and an updated comment. Where the output file opens its target still needs a look, to switch it to failOpening. A test should pin down that the message text is unchanged and that EMFILE yields OutOfDescriptors with exit code kExitOutput.